Removing an external account currently runs to the end on the UI thread before the operation is answered. It writes the journal, the vault and the stores. If another account change in the process is still in progress, the removal waits for it, and the window freezes until it finishes.

Removal should work like the other slow operations. It should be accepted at once, do its work off the UI thread and be reported when it ends. Success should mean the accounts are reloaded and the page rebuilt. Failure should carry the removal's own sentence.

Today `start()` sends `Op::Remove` to `remove_account(account_id)`. That function first checks the situation on the UI thread: it loads the store, resolves the account's kind and checks `vault_ready()`. It then calls `accounts::remove_account` directly, reloads the accounts through `host_`, refreshes the page and returns `completed_empty()`. The last step is the one that hurts. It touches several files, and it has to wait for any other account change to end. The accounts code appears to serialise those changes behind a process-wide lock, and a test can hold that lock through `accounts::lock_account_changes`. Meanwhile the UI thread cannot draw.

I want the quick refusals to stay immediate and synchronous: account gone, unsupported type, vault still opening. Only the real removal should move to a worker.

The file already has a pattern for this in the model-provider changes. Each one has its own worker, an id-keyed record, an answer taken on `sync()`, and `owns()`/`poll()` entries. I'll mirror that rather than send removals through `runner_`, which serves the device-local operations.

The start path will take `options_.runner.start_thread`, falling back to `page_workers::start_detached_thread`. It will call `page_workers::start_one_shot<std::expected<void, std::string>>` with a lambda that captures the paths, the kind and an owned copy of the id, and wraps the call in `page_workers::guarded`. If the thread cannot start, the removal fails at once with that reason. Otherwise I record `{id, worker}` and answer `pending()`.

Tests use manual threads that may run the work inline. So right after recording, I take answers once, which lets a worker that has already ended be seen immediately.

Taking answers walks the records that have no outcome yet and calls `try_receive`. If the worker ends without sending anything, that becomes an error of its own ("the removal ended without an answer"). Once an answer arrives I reset the worker and store the outcome. I reload the accounts and refresh the page only if at least one removal succeeded, and only once per pass, not once per removal.

Polling takes answers first and finds the record. `poll()` only routes here after an `any_of` check, so the find cannot miss. Until an outcome exists, the poll returns nothing, and the `cancel` flag is ignored on purpose: a removal that is writing files is left to finish. When an outcome exists, the poll reports `completed_with(id, {})` or `failed` with a removal-specific code and the error text, then erases the record so `owns()` turns false.

A few other places have to change with it. `owns()` needs the removals, and `sync()` needs to take their answers. `completed_empty()` loses its only caller and goes away. The header needs the new record type, the member vector, the failure code constant, the new `remove_account` signature and updated comments. The comments must now say that removal finishes later, not at once.

The tests should pin down several things. The existing removal test should expect pending, then a completed report, then `owns` false, and it should still see the record and secret gone and one reload and one refresh.

A new test should hold the account-change lock on another thread. It should check that the start is pending and owned, that `poll(id, true)` gives nothing, and that the account and the reload count are untouched. After release it should check the completed report and a single reload.

A failure case should inject a write fault on `accounts.json` and expect a failed report with the code and the exact sentence, with no extra reload and the account still present.

An app-level headless test should show that the window keeps drawing while the removal waits.